Every table scan that walks records with go_top and skip throws away what those moves return, by casting it to void. When a disk read fails partway through, the loop carries on or stops without a word, and the caller gets partial results it cannot tell from complete ones. Failed moves should be reported, not silently dropped.

The loop in browse_rows, and the same loop in the other scans, casts the results of go_top() and skip(1) to void. A read error during the walk is lost. eof() may then end the loop early, or the cursor may sit on a stale record, and the result looks complete either way. The fix belongs at the point of each move. Checking once after the loop ends cannot tell which step failed, and the loop body may already have used bad rows. Wrapping each call in the shared helper vd::nl::disk_ok from framework/data/disk_status.h routes every failure through one place. That header has to be included in each file, and every go_top/skip loop of this shape should get the same treatment, including the plain skip() form.

I leave alone the single (void)t->go_top() after the loop in start_on, and the other isolated calls. Those are one-off repositionings, not walks. Whether they also need checking is a separate look. The loop bodies stay as they are, including the recno bookkeeping and the deleted and filter checks.

I still need to confirm what disk_ok does on failure: whether it reports and returns, or aborts. A test should pin this down by making skip fail midway through a walk. The failure must reach disk_ok, not be swallowed, and a clean table must still yield exactly the same rows as before.